The Opzioni menu offers only "Scelta scale dwg, dxf" and "Verifiche...", so there is no way to open the load combinations dialog. That leaves no place to set up load cases, categories and partial factors for the combination analysis. I want a "Combinazioni..." item between the two existing entries. It should open a modal dialog, be enabled only when the program is free, and hand the section's E and J back before it runs. The dialog relies on the section's area and density to compute the self-weight, so that hand-back matters.

The command table currently has eighteen entries. Under Opzioni there are Scale at index 0 and Verifiche at index 1, both always enabled and neither marked for section resumption. Outside the File menu, only Esempi has ripresaSezione set, because it replaces the problem. The combinations engine already exists. The form has nowhere to open it from, so the analysis cannot be reached from the UI.

The plan is a new Comando::Combinazioni row placed between Scale and Verifiche. It reuses the "mnuOpzioniItem" caption array at index 1, and Verifiche moves to index 2. The table size goes to nineteen. I give the row ripresaSezione = true and the Libero enable rule, not Sempre. A dialog that reads and edits the model's cases should not open while something else holds the program. It also needs fresh E, J, area and density from the section window, because the self-weight comes from them. The handler follows the same pattern as Scale: call Servizi.MostraCombinazioni if it is set, and return true. Keeping it a pure service hook keeps the command table free of Qt.

I could have reused the apre(...) helper that opens Scale, Verifiche and Informazioni as finestre_ entries. The Qt side, though, builds an FrmCombinazioni on *modello_ and *msg_ and calls exec(), so it is modal. Its edits land before the next Aggiorna, which refreshes the new combinazioni_ view and the self-weight label. A modeless window would let the model change underneath it. That is probably why this dialog does not go through apre.

The tests in this file need to pin the new contract. MenuComePrima must expect the Opzioni captions in order: "&Scelta scale dwg, dxf", "&Combinazioni...", "&Verifiche...". That checks the index shift of Verifiche too. RipresaSezione must now expect the non-File set to be exactly Esempi and Combinazioni, and its comment should say why the dialog needs the section back. The Comandi_ fixture needs a MostraCombinazioni stub that records "combinazioni". OgniComandoLaSuaOperazione then gets a row checking that Combinazioni opens exactly that window and nothing else. The Libero enable rule probably deserves its own check alongside whatever existing test covers enablement; that still needs a look.